The new guided moves that play during a break are motion on screen, yet the app pays no attention to whether the user has asked the desktop to turn animations off. On Linux we already ask the desktop portal for the light/dark preference and follow its changes, but we never ask about motion. People who disable animations for comfort or accessibility should get a calm break screen. The app should learn the desktop's animation preference at startup, keep it current while running, and fall back sensibly when the desktop does not provide it.

Today the portal class makes a single blocking Read call on org.freedesktop.portal.Settings for the appearance group's color-scheme key. It feeds the first reply argument into isDark, with a timeout of kReadTimeoutMs. It also subscribes to SettingChanged and acts only on that one group and key. Nothing asks about animations, so any part of the app that wants to respect reduced motion has no source to consult.

The preference I want lives in the org.gnome.desktop.interface group as enable-animations. That is the key GNOME exposes through the portal. Rather than copy the whole Read sequence, I'll turn it into a small local lambda. It builds the call, blocks with the same timeout, and returns std::optional of the unwrapped first argument, or nullopt when the reply is not a proper reply or carries no arguments. Color-scheme then goes through the same path. I'll ask for the animation setting only after the color-scheme read succeeds. If the portal is missing or stalls, a second blocking call would just add another timeout at startup, and a portal that cannot answer the first read is unlikely to answer the second.

On values: Read nests a variant inside a variant, while SettingChanged carries one level, so both paths go through unwrap before checking the type. I accept the value only when its typeId is Bool. Anything else, such as an integer or a string from an odd backend, leaves m_animations unchanged. I need to confirm that its default in the header means "animations on," so a desktop that never answers keeps today's behaviour. The change handler only records the new value and sends no notification. Whoever reads the flag, probably the break overlay when it starts the guide, reads it at that moment. I still need to check that the header has the member and an accessor.

A test against a fake bus should cover several cases. The initial read picks up false from a nested variant. A SettingChanged carrying a Bool flips the flag. A non-Bool value leaves it untouched. A failed color-scheme read never issues the animation read. Color-scheme handling should behave exactly as before.